Turning a transferred duration or advance into the amount a user would pick currently lives in the app's receiving code. It depends only on core pieces, but any other code that needs it has to pull in the app layer. It should be available from the core transfer-block interface, with the same behaviour.

Today `TimeSettingOfSpan` is declared in the event-transfer header and defined in its source file. It refuses spans that are invalid, non-finite, below zero or longer than 32767 weeks. Otherwise it formats the span with `FormatSpan` and reads it back with `ParseTimeSetting`. If that text does not read back, `WholeCountOfSpan` walks `kAmountUnits` from weeks down to minutes, taking the first unit that holds the span whole within half a second. Nothing in it touches the library, the types or the frame; it needs only the date-time, time-setting and amount-text code. I am moving it next to `TransferBlock`, whose header already includes `core/datetime.h`, rather than having core reach up into app.

The declaration and its comment go into the transfer-block header, which now also includes `core/timesetting.h`. The definition, its constants and the unit table move with it into the matching source, so that file probably needs `<cmath>` and `core/amounttext.h`. The transfer header drops `<optional>`, `core/datetime.h` and `core/timesetting.h`. The transfer source drops `<cmath>` and `core/amounttext.h`. I also need to check that the receive path still reaches the function through the transfer-block header it includes.

Tests should pin the behaviour unchanged: 120 minutes gives 2 hours, 1.5 hours gives 90 minutes, and negative or over-long spans give nothing. Any existing tests for the function probably belong with the core transfer-block tests now. Separately, the transfer and quick-command fixtures move onto the shared `FrameTest` helper with `StoredEvents`, which removes their duplicated setup.